The test shim can signal the working process itself or its parent at the second write, but nothing can reproduce a signal sent to a run's whole process group, such as a terminal interrupt, which reaches the supervisor and the working process together. A shim setting for that case is needed, so tests can confirm such a run still ends by that same signal.

Today `signal_at_write` reads `CHROMALOOM_SIGNAL_AT_WRITE` and `CHROMALOOM_SIGNAL_PARENT_AT_WRITE`. On the second write it kills itself with the first, or kills its parent with the second. After signalling the parent it sleeps five seconds and then prints "chromaloom-shim: still running", which it does only if nothing ended it first. Setting both existing variables does not imitate a group signal. The self kill comes first, so with a fatal default action the process probably dies before its parent is ever signalled. I want the parent signalled first and then the process itself, followed by the same wait and message, so a test can tell whether anything ended the working process.

I am adding `CHROMALOOM_SIGNAL_BOTH_AT_WRITE`. When it is set, it takes over `parent_signal`, so the existing parent path, the sleep and the message all apply. Inside that path it also signals its own pid right after the parent. It wins over `CHROMALOOM_SIGNAL_PARENT_AT_WRITE` if both are set, and it counts toward the early return like the other two. The supervisor now states that a run ended by an ending signal, whether received by itself or by the working process, ends it by the same signal. It also kills the working process with SIGKILL rather than passing the signal on. A test using this setting should check that the run ends by the sent signal, that "still running" never appears, and probably that the output's new file is gone. It should also check that no crash message or core dump follows, with a signal like SIGQUIT included.